Drawing a picture after its mask has been removed and a fresh one created can show stale output. The old mask's effect stays in place, so pixels the old mask hid stay hidden even though the new mask hides nothing. The cached drawable form of a picture needs to be rebuilt whenever the picture or its current mask really changes, including when the mask is replaced.

Right now `DrawableImage` caches `ItsDrawable` under one key from `Generation()`. That key is the picture's `ItsGeneration` plus the mask's generation. Each counter only grows, so the sum changes when either one changes. That stops being true when the mask is replaced. A new mask starts its count over. The picture's own count goes up with the removal and the new mask, but that gain can match what the old mask had counted, so the sum comes out the same. The stale drawable is then returned, still holding the old mask's hiding.

Instead I'll keep two cached numbers, `ItsDrawableGeneration` and `ItsDrawableMaskGeneration`, and compare each to the current one on its own. The picture's count covers creating and removing masks. The mask's count covers edits to the mask. A new mask shows up because the picture's count moved, even if the new mask's count equals the old one's. I'm dropping the public `Generation()` since nothing should rely on a combined sum. Callers probably need a check. The test should hide a pixel with a mask and draw it, then remove the mask and create a new one, draw again, and expect the pixel to show.